The currency screens need shared data sources, kept by the data module, for three things: the currency list, the rates of the currency currently selected, and rate entry. Today only the rule pieces exist, meaning the home-currency seeding and the new-rate date defaults. Nothing ties them to open datasets. The wanted outcome has four parts. Opening the full currency list on an empty table seeds it in that same open. A filtered open does not seed. The rates source follows the selected currency. A new rate row, in either rates source, starts dated with the program date rather than today.

Right now Currency offers SeedCurrencies and NewRateDefaults, and the start sequence already gives an empty DOVIZ the home currency. The existing test shows this, since start leaves "TL|TURK LIRASI". Nothing outside Currency calls these rules when a screen opens a dataset on DOVIZ or DOVIZISL, so each screen would have to remember to seed and to stamp the date itself. I want TFSDM to own three TDDSet members, the way the other shared pieces live there, and to expose them as accessors: tDoviz, tDovizD and tKurGir.

The rules belong in Currency, not inlined in TFSDM. I'm adding AttachCurrencyList and AttachRates, which set the table name and hook TDDSet's events. The list uses BeforeOpen and calls SeedCurrencies only when eFilter trims to empty. A filtered list that comes back empty tells us nothing about whether the table is empty, and seeding from it could insert rows the user never asked for. The rates sets use OnNewRecord to copy each NewRateDefaults entry into the new row. That way the program date stays the single source, and stray wall-clock dates do not creep in. AttachRates serves both tDovizD and tKurGir.

The master-detail link lives in TFSDM, because it concerns two particular instances. tDovizD gets the filter "KODU=:KODU", and its own BeforeOpen binds KODU from tDoviz's current row. Setting that BeforeOpen after AttachRates does not clash, because AttachRates only sets OnNewRecord. I need to order things so the hooks are attached in the constructor body after the members exist. That means the members are declared and initialized after m_currency, and before m_outside.

The existing test builds the start arguments inline, branching on the engine. The new test needs the same ones, so I'm moving them into a fixture helper, startArgs, and reusing it.

The test should pin these behaviours down. After start, delete every DOVIZ row. Then open tDoviz with a KODU filter and expect zero records and the table still empty. Next, clear the filter, order by KODU, and open again. The table should now hold EURO, GBP, TL and USD, with empty names as the rows read back, and the same open should report four records. That shows the seeding happened before the select and not on a later open. Then insert rates for USD and EURO, move tDoviz to the USD row, and open tDovizD. It should hold exactly one row, whose KUR3 is USD's. Finally, append on both tDovizD and tKurGir, opening tKurGir first if it is inactive. Each new row's TARIH should be the program date placed in PTARIH, 2024-02-27, not the fixture's day. Cancel each append afterwards.